When logs are added or opened, the stop button and the Escape key stay active through the sorting phase, even though sorting cannot be stopped. Once the analysis is finished and sorting starts, the button should disappear and Escape should go back to the window. Users should not be shown a stop control that does nothing.

Right now the load-cancel object keeps its stop button visible and keeps an application-wide event filter that catches Escape for the whole run. That covers sorting too, and sorting goes through whatever the user does. The window's load hooks hold the cancel object only as a const reference, so they can read from it but cannot tell it anything. The clearest sign that analysis has ended is LoadProgress reporting done at or above total, so that is where I hand control back: when that happens, the cancel object removes its filter and hides the button. If nothing is running it does nothing, so an extra progress report is harmless. The reference in the hooks' constructor and member has to become non-const for this to work.

The test repeats the add that is not stopped, from the Escape test. A zero-interval timer watches the status text for the sorting message ("データソート中..."). The test checks that sorting was actually seen and that the stop button was never visible while it was showing.